Every test fixture that needs a temporary folder repeats the same mkdtemp-in-SetUp, remove_all-in-TearDown boilerplate, the upload fixture included. I want one shared way to get a scratch directory that is created with the fixture and cleaned up automatically, so fixtures stop copying this code.

Today UploadFixture's SetUp builds a "tovexa-upload-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in folder. TearDown then removes it with fs::remove_all. The wav, embed, help, headless and audio fixtures repeat the same code with only the prefix and the member that holds the path changed. I'll use the shared ScratchDir helper from scratch_dir.h, which owns the directory for its lifetime, and make it a fixture member.

Declaration order matters: scratch_dir_ must come before folder, because folder is initialized from scratch_dir_.path() and members are initialized in declaration order. TearDown goes away since the member cleans up after itself. A failed creation should probably come back as an empty path rather than throw, so SetUp keeps a guard, ASSERT_FALSE(folder.empty()). The existing upload tests, which write their sound files into folder, are the check that nothing else changes.